When a folder is named without -r, stamp only refuses it sometimes. Given alone, or as the first word with no command, the folder goes on as if it were a document and fails later, for example on a missing signing key. Any folder without -r should be refused at once, with exit code 2, and the message should name `stamp -r` for that folder.

Right now the "is a folder" refusal lives in documentsOf, which only runs on the batch path. The batch path is taken with -r or with more than one path. A single folder takes the single-document path instead. That includes a bare folder given as the first word, which dispatch sends to the stamp handler. The dispatch test shows the result: the home folder exits 1 with "no rArezu- signing key", which tells the user nothing useful. I'll move the check into runStamp, right after the empty-paths check. When f.recursive is false, any operand whose platform::fileStatus reports isDir gets the same quoted message and returns 2, before batch and before anything is asked. Then documentsOf can no longer meet a folder without -r. It can return a plain vector, and runStampBatch can drop its error branch.

In the dispatch test, the folder case moves out of the loop that expects the key error. It should assert exit 2 and a message starting with `stamp: "<home>" is a folder: stamp -r `. The batch test should cover three cases and expect the identical full message in each: a folder among documents, a folder alone, and a folder as the first word.